Failures in the menu and toolbar commands are not handled in one consistent way. An exception thrown from a command handler has nothing in place to catch it. When a project or device-data file cannot be read or written, the failure box does not say which file it was. The save question before quitting, starting a new project or opening another one should work the same way wherever it is asked. Commands this build does not have yet should still tell the user so.

At the moment TDM wires each action straight to its slot with connect. Any exception from a handler therefore escapes into the Qt event loop, and no shared guard catches it. The save question is handled by a private SaveIfAsked(int answer), which only runs ASave after a Yes. Each caller has to ask the question itself and read the answer. The captions for quit and the read-failure texts 47 and 48 are private constants in the source file. NotYetAvailable takes no arguments, so it cannot tell which command was triggered. I will add a Bind helper that routes every action through the exception guard in ActionGuard, the same RunGuarded approach TMain is to use for its timer, its buttons and its creation steps.

I will replace SaveIfAsked with a public MaybeSave(captionText). It asks the question, saves on Yes, goes on without saving on No, and returns true when the command may continue, so the quit, new and open paths can all share it. That sharing is why the quit, new-project and open-project captions and the read-failure constants become public class members. I will add a WriteProject(path) so that a save failure is reported with the path. Tests should check that the read-failure box starts with text 47, then a colon and a newline, then the path. They should also check that it appears once for an empty file, for a folder and for a missing file, that the caption is 48 and the style is 0x10010, and that no project opens.